Several test cases in the string comparison and parsing suite are split into small separate TEST bodies even though they check closely related behaviour. Case-insensitive equality and the ordering signs of comparisons are separate cases, and so are range parsing and range-list parsing. This scatters one topic across tests and adds boilerplate. The wanted outcome is that each related pair lives in a single test case whose name says everything it covers. Every existing assertion and expected log message stays exactly as it is.

Right now StrCompare has an EqualsIgnoreCase case. It checks a table of pairs, the utf8CaseCmp results on undecodable bytes, and the null handling of strEqualsIgnoreCase. A separate OrderPrefixesAndSuffixes case follows it and checks comparison signs with a small sign lambda. StrParse is split the same way. Range tests strParseRange, including the logged error for "3-x". RangeList then builds a StrRangeList from "1-3, 7 ,10-" and probes strRangeListContains. Each pair tests the same function family, so the split adds little. The same tidy-up is probably happening in the other test suites as well.

I'll fold each second body into the first one and rename the first so its name lists both topics: EqualsIgnoreCaseOrderPrefixesAndSuffixes and RangeAndRangeList. The comment describing the sign checks moves inside the merged body so it still explains that block. I prefer keeping the combined names descriptive over picking a shorter one. Test filters and reports can then still be matched against what used to be two cases.

The thing to watch is name clashes inside the merged scope. In the range case, r and list are distinct names, and the sign lambda doesn't collide with anything in the equality case, so nothing needs renaming. There is one behavioural difference. A fatal ASSERT in the first half would now skip the second half, and the ASSERT_EQ on strParseRangeList would now abort anything placed after it. Nothing follows those checks except the same list assertions, so coverage is unchanged in practice. The tests should still pin exactly the same values and error texts, and the suite should still build and pass with the same number of assertions, just in fewer cases.